In the card distribution form, assigning selected cards to a player and validating can fail while saving, for example when the disk is full. That failure has to be visible. The user should get one notice that starts with the usual "Unable to retrieve data from the selected directory." message and also says the cause. The game file must stay as it was, and the typed player name must stay in place so the user can try again.

The form's Button3Click validates a card selection against the name typed into Edit3 and then writes the game. I need to check how the write result comes back. My guess is that a write error is either lost or turned into the standard "Unable to retrieve data from the selected directory." message with no cause, and that the form then goes on as if it had succeeded, perhaps clearing Edit3. Before touching anything I need to look at whether the save path returns a status or an error string. That path is probably the game or settings store behind Services. The form can only report a cause if the lower layer passes one up, so that layer may need to change too. The fix in the form is simple: stop on failure, keep Edit3, and raise a single notice that ends with the cause.

To test it, I want to fake the failure instead of filling a disk. A scoped helper that makes writes fail with a chosen errno, here ENOSPC, can wrap just the button click. The test should pin down four things. The game bytes stay unchanged. There is exactly one notice. That notice starts with the standard message and contains "Cause". Edit3 still reads "Martin". Checking for a single notice also catches a stray success message sent after the error.